In the test double that records prompts and dialog answers, the trailing comments on the OpenFile, SaveFile and Relocations members do not line up with the comment on Answer. The comment column should be consistent so the block reads cleanly and formatter runs leave it alone.

The fake platform class holds the scripted answers: Answer, with the comment "to every message", then OpenFile, SaveFile and Relocations, each with a trailing comment about which dialog it answers. Answer's comment sits further right than the other three, which share a column of their own. The block reads as two ragged groups, and an automatic formatter that aligns consecutive trailing comments would probably flag or rewrite it.

I am moving the comments on OpenFile, SaveFile and Relocations out to Answer's column rather than pulling Answer's in. That way Answer's line stays as it is and only whitespace changes elsewhere. No identifiers, types or default values change, so nothing else needs updating and behaviour is untouched. The only thing to confirm is that the tests still build and pass. No new test is warranted for a pure formatting change.